An #IF line can take a word or string parameter from a macro expansion and then go on past the end of that expansion. The stored parameter still points into the expansion's text, which is gone by the time all three parameters are evaluated. Such comparisons need to see the right text.

Store_Item puts each #IF item into C.Hash_If_Items as it arrives, and only calls Evaluate once the count reaches 3. A word or string item keeps a pointer into the buffer it was parsed from. If that buffer is an expansion, Parse_Expansion finishes and the text is freed before the later items arrive. Evaluate then reads stale memory. Parse_Expansion already handles the same problem for Params.pending_name by copying it into the scratch arena when it lies inside the expansion text. I also need to extend that to every entry on Operands.Params_Stack, not just the top-level Params.

For #IF items I take a simpler approach. In Store_Item I copy every Item_Word and Item_String into Scratch_Alloc memory, whatever its origin. The alternative is an Inside check over Hash_If_Items in Parse_Expansion, but that would couple the two files more tightly. Copying always costs a little scratch space, but a line holds at most three items. To repoint item.text, I change the parameter from a const reference to a value. If Scratch_Alloc fails, the item is not stored and the count does not advance. Tests should cover two cases. One is #IF with a word or a string coming from an expansion followed by more literal parameters. The other is a pending name inside nested params.